The top-ten screen and the statistics screen each build their text rows the same way. Each makes a blank bitmap in the screen colour, wraps it in a clip at a given position and depth, and builds a bold blue list font by hand. Only the font size and face differ between the two. The duplication means the two screens can drift apart in colour, transparency or layout. I want both screens to share one way of making a text area and one list font, parameterised by size and face. What they show on screen should stay exactly as it is.

Today AWndTop10::FillRows makes RowCount bitmaps of RowWidth by RowHeight. It fills each with ScreenColour and calls SetColourKey(-1). It puts each bitmap in an OClip at RowX, with y at RowY + RowPitch * i and depth RowDepth, and stores the clip in rows[i]. A local RowFont builds a FontStyle with colour 0x3131BA, background ScreenColour, the Bold flag, size 15 and "Courier New". AWndStats::FillTable repeats the same surface and clip steps for a single table, and its FigureFont differs only in size 12 and "Arial".

I will move the shared steps into a small shared header, which both screens include in place of screen_colour.h. It will hold a helper that adds a filled, un-keyed single-frame sprite at a position and depth and returns the clip. A second helper will build the list font from a size and a face. Each screen keeps only its size and face as constants. I prefer a free helper that takes the window over pushing this into a base class, because only these two screens need it. The memory include then becomes unused here.

Order matters in the stats screen. It currently draws text before adding the clip. Afterwards it adds the sprite first and draws into frames[0], so it must return early if the clip is null or has no frames. In this file the loop just stores whatever comes back. A test should check that the rows and table keep the same positions, depths, sizes, background fill, colour key and font attributes as before.